Every block handed to a dispatch queue with async or barrierAsync currently goes through std::function. Small lambdas therefore often cost a heap allocation, and the block is copied or moved again at each hop into the main loop's job deque or the worker pool. Draining the main queue also takes and releases the main mutex more often than it has to. Async submission is a hot path, so it should accept any callable, keep small ones free of their own heap allocation, and move the job through without extra copies or lock round-trips.

Right now DispatchJob is an alias for std::function<void()>. submitMain and submitPool take it by value, and MainJob is built as an aggregate and then pushed into mainJobs_. drain() opens a RunnerScope and loops over runOneMainJob. Each pass of that loop locks mainMutex_ once to take a job, and entering and leaving the run lock the same mutex separately.

I'm switching DispatchJob to the DispatchTask type that DispatchQueue's async, barrierAsync, submit and Item now use. That way the block keeps one representation from queue to loop. submitMain and submitPool will take it by rvalue reference, which makes callers hand it over with a move. MainJob gets a default constructor and a constructor taking the job by rvalue, so mainJobs_ can emplace_back in place. runOneMainJob goes away: drain will call enterRunLocked and the first takeRunnableLocked under a single lock, and after each job it will take the next one and, if there is none, call leaveRunLocked under that same lock. I'm keeping enterRun and leaveRun as locking wrappers for their other callers. takeRunnableLocked will pop_front when the runnable job is at the front, and erase otherwise.

Some edge cases need attention. If a job throws, the run still has to be left, so a small guard will call leaveRun unless the normal path already left under the lock. After each job, job.job.reset() should destroy the finished callable before the lock is taken again, so a capture whose destructor touches the runtime doesn't run while the lock is held. Empty-job handling stays in DispatchQueue::submit. Tests should cover:
- FIFO order with the loop keeping its owner-skipping behavior,
- a throwing job not leaving runDepth_ stuck,
- drain on an empty queue being a no-op,
- move-only callables going through async.